How a spool file should be handled after processing is passed around as a bare int: 0, 1, and the kRetainSetAside and kRetainPending constants. Readers have to guess what each number means, and it is easy to mix them up. The four outcomes (delete, keep, set aside, leave pending) should be named explicitly, so the spool logic reads plainly and bad values cannot slip through.

Right now CheckApproval, notifyAdministrators and HandleSubmission each take an int* retain. They set it to 1 to keep the message and 0 when the administrators are mailed. On a failed send they set it to kRetainSetAside, and a failed distribute gives kRetainPending. processSpoolFile starts with retain at 0 and branches on those values. The approval code includes Submission.h only to reach those constants. I'll make a scoped enum in its own header, MessageFate, with Delete, Keep, SetAside and LeavePending. Every function changes from int* to MessageFate*, and dispatch takes a MessageFate&. The header comment on CheckApproval has to say Keep and Delete instead of 1 and 0. I prefer an enum class over named int constants because the compiler then refuses stray integers.

The translation has to keep behaviour exactly. In particular, "retain != 0" in the submission rename check sits after the pending and set-aside early returns, so only Keep can reach it there. "retain == 0" becomes fate == Delete. The catch block should still set SetAside. HandleSubscribe and HandleUnsubscribe also need their signatures changed. Tests should pin down each spool outcome: the file is deleted, renamed to MSG, renamed to the bad-spool name, or left in place for the matching fate.